Decimal settings such as KS_SPU_BASS take more than plain decimal numbers today. The reader accepts whatever the C library's number parser accepts, so a value like "1e2" is quietly read as 100, and probably hexadecimal floats like "0x10" get through too. No setting means a number written that way, and such a value is more likely a typo than intent. A decimal setting should take only an optional sign, digits and at most one point, and must be within its range. Anything else should fall back to the default with one line on standard error. Unset or empty should stay silent.

The real-number reader presently accepts a finite value in range and rejects "nan", "inf", the overflowing "1e999", out-of-range values such as "101", surrounding blanks and trailing junk like "1.5x". It also accepts "1e2" as 100, and the old test says so outright. The conversion probably goes through strtod, with a check that the whole string is consumed and the result is finite and in bounds. That explains what gets through. strtod also reads exponents in either case, hexadecimal with or without a binary exponent ("0x1p9", "0X1P-2") and the spellings "infinity" and "nan". The finiteness check only covers some of those.

I want the accepted form spelled out as its own rule, not as whatever strtod happens to read minus a few exceptions. The rule is an optional single "+" or "-", then digits with at most one point, and at least one digit somewhere. I will check the characters first and only then convert. Filtering strtod's result afterwards would leave every odd form it knows as a case to remember. A shape check closes them all at once, and it also turns away "1,5", whose reading could depend on the locale's decimal point. The conversion itself can stay as it is, so rounding does not change for valid input.

The edges are worth enumerating in the test. ".5", "3.", "+7", "-0" and "099.50" are all legitimate decimals and must read as 0.5, 3, 7, 0 and 99.5. A lone "-", a lone ".", "+.", "1.2.3" and "--1" have the wrong shape. A string of 400 nines has the right shape but no double holds it, so the overflow or range check must still reject it after the shape check passes. Every rejection must leave the output variable untouched, which the loop already checks by seeding it with -7. The empty string stays a rejection at the reader level.

At the environment level, the decimal setting should behave like the whole-number one already tested above it. Unset and empty both give the default and print nothing. "0.6" and the upper bound "16" are taken as they are. "0x10", "1e1" and "16.5" each give the default with exactly one line of the form "PC_Config: KS_TEST_REAL=<value> is not a number from 0 to 16 -- 2 is used". I will capture standard error in the test so the message text and the single line are both fixed.

Elsewhere, the switches that go through the same helpers should be checked against these rules. An empty KS_EFFECT should still be off and say nothing. KS_SMOKE=yes should produce its "not a whole number" line only once, even though two hooks read it. Those belong in their own tests. Here I rename the reader test to say decimal, list the accepted and rejected shapes in one table, and add the fallback test for the decimal setting.